Goal files in Windows-1252 and large UTF-8 files are not reliably handled at the edges. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the characters with the same numbers and save back to the same bytes, with nothing reported as lost. Half of a surrogate pair left at the end of the text should save as "?" and be reported, not vanish. A file too large to edit whose shown portion ends mid-character must still be recognised as UTF-8. Otherwise files change or get misread without warning.

The goal file tests cover the Windows-1252 path with ordinary text: curly quotes and the euro sign read correctly, and runes, emoji and U+0080 save as question marks and are reported. Nothing checks the five holes in the code page. A decoder that treats them as invalid, or an encoder that refuses the matching characters, breaks a file on a plain load-and-save. Those bytes can appear in any file we decided was Windows-1252, and the rest of the file is fine. I want the mapping to be the identity for exactly those five: 0x81 reads as U+0081 and U+0081 writes back as 0x81, with an empty list of unencodable characters. The "cannot hold runes" row already expects U+0080 to become "?". That must stay so, because 0x80 is the euro sign and not a hole.

The second edge is a lone high surrogate at the very end of the text. A stateful encoder holds such a half back while it waits for the low half. If the text simply ends, the pending half can disappear with no "?" and no report. For "a" followed by U+D83D I expect "a?" plus CRLF on disk, and the half character listed as lost, the same way a whole emoji is listed. Whatever does the encoding probably needs a final flush, or a check for a pending half. That still needs a look.

The third edge is the prefix of a too-large file. The existing test only asserts that such files load and that boxText is capped at longestEditableLine. It never asserts which encoding was chosen. If detection validates the truncated prefix as UTF-8, a multi-byte character split at the cut makes the prefix look invalid, and the whole file falls back to Windows-1252. The test comment puts the split at byte 1,048,575 for a run of five-byte lines, each a three-byte rune and CRLF. Detection should forgive an incomplete sequence at the end of the prefix, and only when it is truly at the end and truly incomplete. An invalid byte further in must still mean Windows-1252.

I prefer tolerating the incomplete tail over reading a few extra bytes to finish the character. Reading more spreads the cut logic into the file reading. Tolerance keeps the decision with detection, which already knows where its input stops. I also don't want to special-case the size: the rule "an unfinished character at the end of what was read is not evidence against UTF-8" is general. It should apply only when the read was cut short, though. A complete file that really ends mid-character is invalid.

So badFiles_loadWithoutHarm gains an encoding column, and loaded.encoding is compared for every row. Binary with NULs and the invalid UTF-8 sample are expected as Windows1252. The several-MB rows, the long lines and the line too long are expected as Utf8. The new cut-rune row is expected as Utf8 and too large. The function now needs using GoalFile::Encoding to keep the rows readable.

In lines_data and saved_data I add one row per undefined byte with addRow and the hex value in the name, so a failure names the byte. Read rows check "a" plus the byte plus CRLF against "a" plus the same code point. Save rows check the single character against the byte and CRLF, with no characters reported. One more save row covers the trailing half pair.